The gateway sources sit in one flat directory, where cache, config, outputs (HTTP, MQTT, SNMP), polling and the run loop are all mixed together. This makes the layout hard to navigate. The files should be grouped by concern. The gateway should also stop choosing the text of decoded views that the MQTT output receives, so each output can decide how those views are rendered.

Today the entry program includes headers such as "cache_show.h", "gateway.h", "mqtt_output.h", "snmp_start.h" and "stdout_capture.h" by bare name, because they all share one directory. Once the sources move into cache/, config/, outputs/{common,http,mqtt,snmp}/, poll/ and run/, every include here has to carry its subdirectory. The qmr4100/ headers stay as they are. The SNMP start header now lives under outputs/snmp and still declares check_snmp_settings and start_snmp_agent in qmr4100::gateway, so the calls in run() should not need to change. The build's include roots probably need adjusting so the new relative paths resolve. That still needs a look.

The behavioural change is in KeepViewTexts. At present it takes no argument, so the gateway decides how view texts are formed. I want the caller to pass the renderer, which for MQTT is gw::decoded_view_text from the new outputs/common/decoded_view.h. That keeps formatting a concern of the output layer rather than the run loop. Gateway's declaration and its other callers have to change to match. A test should check that the texts MQTT publishes are identical to what the gateway produced before.